The op-amp rail clamp only works on a single float. The circuit's sample loop is being reworked to run two channels as lanes side by side. The clamp has to work on one value or on a pair, and each lane must give exactly the bits that the scalar clamp gives today.

Today clampToRails casts stage.positiveRail and stage.negativeRail to float. It picks upper when upper < x and x otherwise, then overrides with lower when x < lower. That if-statement cannot apply to a two-lane type. The other headers being made generic, onePoleStep and the tone recursion, point the same way: a template over the value type, always-inlined so the lane form costs nothing extra. I keep clampToRails as a thin float wrapper, so existing callers still compile and behave the same.

The edge cases are in the order of the two selects. With inverted rails, x below lower still wins because that select is applied last. With a NaN input both comparisons are false, so NaN passes through, as it does now. I assume select(mask, a, b) takes a where the mask is true, which still needs checking in LaneMath.h.

A test should compare railClamp lanes bit for bit against scalar clampToRails over values inside, at and beyond each rail, plus NaN.